Reading resources embedded in the program is written out by hand in three places: the setup payload files, the licence text and the background picture. Each repeats the same Win32 lookup and reports a missing resource with its own kind of error. I want one shared, stream-based way to read embedded resources, so that the picture can also load from any stream and a missing resource fails the same way everywhere.

Today ExtractPayloadFiles, LicenceText and TJPEGImage::LoadFromResourceName each call FindResourceW, LoadResource, LockResource and SizeofResource themselves. When the data is missing they throw three different things: a private EResNotFound in the installer's anonymous namespace, a plain Exception for the licence, and EInvalidGraphic, with a hand-narrowed name, for the picture. I am replacing all three with a TResourceStream that takes a module, a UTF-8 name and a type. The licence call uses only module and name, so that constructor probably defaults to RT_RCDATA; I still need to check that, and which error it raises for a missing resource. The licence and payload callers use Memory() and Size() directly, and the payload size is cast to DWORD for WriteFileReplacing. In the payload loop the stream is still built outside the per-file try, so a missing payload resource still ends the run, as the old EResNotFound did. Only a failure to write a file is skipped.

TJPEGImage should not know about resources, so I am swapping LoadFromResourceName for LoadFromStream(TStream&). It reads from the current position to the end and refuses an empty rest or more than INT32_MAX bytes with EInvalidGraphic. That exception moves into Graphics.h, and Jpeg.h includes Classes.h for TStream. The test should load the background from a TMemoryStream, check a known pixel, then expect EInvalidGraphic on a second load once the stream is used up.